The same small text helpers (two-digit zero padding, all-digits check) are copied into several gateway simulator source files, and the copies already differ. I want one shared definition used everywhere, so behaviour cannot drift and the files can be built together without name clashes.

In this responder file, the anonymous namespace defines its own `two`, which zero-pads to two digits, and its own `isDigits`, which rejects empty text and accepts only '0'–'9' with no length limit. The config tables file has an `isDigits` that also caps the length (`maxLength`, default 16). The CDR gateway file has a third copy of `two`. The copies already disagree. Other files also reuse file-local names such as `kSection`, which would probably collide if translation units were ever combined.

I will move both helpers into one shared `sim_text.h` and include it wherever the copies are now. I prefer that to keeping the copies and syncing them by hand. The risk is the length cap. If the shared `isDigits` keeps the default of 16, responder callers that used to accept longer digit strings would start rejecting them. I still need to check those call sites. Tests should pin `two` (for example 5 → "05") and `isDigits` on empty, non-digit and over-long input.